The WindowManager interface is gaining console operations that a console host can offer: reading numbered output lines, finding where the last N characters of lines begin, sending a whole command line in one step, and running a command just to collect its output. The simulated desktop used in tests supports none of these, so any code built on them cannot be tested against it. The simulated consoles need to offer these operations in a way that matches a real host. Tests also need to be able to turn them off per console, so they can check the fallback to plain window operations.

Right now SimConsole keeps its output only as text in the output Edit box, plus a list of entered lines. SimDesktop implements only the window operations. So readLines, tailStart, sendLine, startExec and pollExec fall back to the base-class defaults, which report that the console has no numbered lines and cannot run a command. I'll give each SimConsole a LineRing fed by a LineAssembler from appendRaw. Feeding the ring there, not from the box text, means replacing or clearing the box leaves the numbered lines intact, which is how a host would keep them. A numberedLines option, on by default, lets a test build a console that behaves like an older host. numberedConsole centralises that check, so every new override answers not-ok, zero or false for such a console or for a handle that isn't a console.

For startExec I'll point m_capture at a local vector and run the server callback inline. While capture is on, appendRaw splits output at CRLF into that vector and skips both the box and the ring, so the command's output stays out of the visible history. Any unterminated tail in m_capturePartial is dropped. Because the simulated server answers synchronously, the result is complete before startExec returns. pollExec then just returns Done with the lines and erases the entry. It reports an error if the id is unknown, belongs to a different console, or the window is gone. timeoutMs is ignored. sendLine goes through the normal enter path, so echo and the entered list behave as usual.

I'll add counters for sendLine and exec calls, plus a ring() accessor, so tests can assert which path the caller took. Tests should check several things. Captured output must not reach the box or the ring. A disabled console must refuse all five operations. A second pollExec on the same id must fail. The ring must survive clearing the box.